A connection with no signed-in name can currently take a seat at a table. That player then sits nameless: the lobby's player count leaves them out, and so does the table's list of players. Sitting down should be refused unless the room knows a name for the connection.

Right now SitAnswer checks three things: whether the connection already holds a seat (PlayerSeat() >= 0), whether the seat index is within row.seats, and whether the seat is occupied. It then goes on with the rest of its checks. Nothing asks whether the room has a signed-in name for the connection. A nameless connection has no account to buy in from, yet it can still be seated, and then the lobby count and the table's player list skip it. The fix is to return early when PlayerName(room, connection) is empty. The answer is kFundsUnavailable rather than kSeatNotAvailable, because the seat is fine and what is missing is an account to draw the buy-in from.

I put this check first so a nameless caller gets the same answer whatever seat or amount it asks for. The comment above SitAnswer should explain why. A test should pin down that an unnamed connection gets kFundsUnavailable even for a valid empty seat, and that a named connection's result is unchanged. It is probably worth checking whether the client shows something sensible for that code in this case.